Two of the keyboard-focus UI tests, the one about the expression wizard inserting into the designer and the one about tool tips, open a new report the same way. Each carries its own eight-line copy of the steps: Definition > Reports, New, accept the Report Sections dialog, and check that it closes. The copies can drift apart, and more designer tests will need the same start. I want that sequence written once, in one place, and every test that needs a fresh report in the designer should use it. The behaviour of both tests must stay exactly the same.

Today both tests type alt+d, r, r, Return. They wait up to 20000 ms for a window titled "Report List Manipulation", press alt+n, and wait the same time for "Report Sections". They press Return and assert that the sections window is gone. The failure messages print ShownTitles(). The two copies match line for line. Only the comments differ, and one of them also names the Text Box tool, which the second test goes on to use.

I'll put this sequence in a protected member of the fixture, next to the other helpers such as WindowManagerClose. The problem is that it uses ASSERT_* macros. In gtest those only return from the function they sit in, so a failure inside the helper would leave the test still running against a designer that never opened. The usual fix is to make the helper return void and wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. I considered making it return bool and asserting on that instead. I'm not doing that, because it would lose the per-step messages with ShownTitles(), and those are what make a timeout readable.

The sections window id is local to the old copies and nothing after them uses it, so it can stay inside the helper. The helper's comment should carry the general description, a new report via Definition > Reports ..., New, then OK in its sections dialog. The tool-tip test keeps a short comment that it is after the palette's Text Box tool. What each test does next stays as it is: the wizard test checks HasKeyboard(main_) and reads Where(main_), and the tool-tip test computes toolX and toolY from main.

Both tests are themselves the check for this. They should pass exactly as before, and a broken report dialog should still stop each test at the step that failed, with the shown titles in the message. It is also worth a look whether any other test builds a report by hand and could use the helper. I'm leaving any such copy alone for now, since this refactor covers just these two.